Saved indicator state loses infinities. The JSON writer turns every non-finite float into null, so a +inf or -inf in a ring buffer or any other state comes back as NaN after a save and reload, and the reloaded state computes differently. The fix is for infinities to round-trip exactly, with their sign. The output must stay valid JSON that other readers, such as Python's or JavaScript's, also accept.

Today format_f64 checks !std::isfinite and writes "null" for NaN and both infinities alike. read_f64 reads null back as NaN. So the sign and the fact of infinity are gone. JSON has no infinity literal, and writing "Infinity" would break standard readers. Instead I write 1e999 and -1e999. These overflow float64, and common readers, Python's and JavaScript's among them, turn them into an infinity of the matching sign. NaN keeps writing as null. On the reading side, parse_number currently fails with "number out of range" when from_chars overflows. It has to return an infinity of the number's sign instead, while underflow still rounds to a signed zero. The header comments for the writer, format_f64 and read_f64 need to describe these rules.

One consequence is that infinities can now reach places that used to see only NaN. Option checks that only guarded against NaN should refuse any non-finite option, so those call sites need a look. The ring buffer test should pin down the exact text null,1e999,-1e999 and check that NaN, +inf and -inf each read back as themselves.